When a world run starts, the script's setup work happens before the run starts listening. Native calls made while the plugin starts up, such as the ones that build the spot catalogue, are left out of the trace digest, out of the record of which natives were called, and out of the trace printout. Any waits during startup also do not advance the town or trigger chaos. I want a run recorded from the script's very first call, so that digests and coverage reflect everything the script did. The invariants must still know the spots from the catalogue the script builds.

Right now `runWorld` calls `world::startPlugin(host, town, seed)` first, then builds `world::Invariants` from the town, and only after that installs `host.game.onCall` and `host.onWait`. The ordering is deliberate: the invariants read the spot catalogue that the script builds during startup, so they have to be built after it. The side effect is that every native call made during startup goes past without a handler. Those calls never reach `digestCall`, never set a bit in `called`, and never get printed under `trace`. Any wait during startup also skips `chaos.strike` and `town.advance`.

I want to install both handlers before starting the plugin while still building the invariants afterwards. I'll hold them in a `std::optional<world::Invariants>` and `emplace(town)` right after `startPlugin` returns. In `onCall` I guard with `if (invariants)`. Startup calls then feed the digest and the coverage bitset, but the invariants don't see them, which is right because they don't exist yet and the catalogue is still being built. One alternative is to split `Invariants` construction from catalogue loading, but that reaches into another class for what is an ordering problem here. Another is to buffer the startup calls and replay them later, which is more machinery than this needs.

The pass-wait branch of `onWait`, the final `afterPass`, and the `violations()` reads use `->` with no check. That is only sound if the script never does a `world::passWait` wait before `startPlugin` returns. I believe it doesn't, but I need to confirm that in the plugin's startup path. Digests for a given seed will change, because startup calls now count, so any recorded expected digests have to be updated. A test should pin down that the startup natives appear in `called` and in the digest, and that the invariants still resolve spots from the catalogue.